The map-file code and its neighbours still use module-style names such as modMapFileParsing, modErrorHandling, mod3DVectors and modCTFConversion, both for headers and for namespaces. These names say nothing about what the units hold, and they stand out against the rest of the C++ codebase. They should have descriptive, conventional names that state their role: map text rules, message table, vector math, team rules. No behaviour should change. Parsing, number formatting and error messages must stay exactly as they are, so the cleanup carries no risk for readers or callers.

In the reader for the editor brush forms, text tokens become numbers through modMapFileParsing::TryParseMapNumber and TryParseMapInteger, which the token stream's Number and Flag helpers call. Whitespace is cut with a using-declaration of modMapFileParsing::Trim. Failures go through Fail with modErrorHandling::msgUnexpectedData, in both LoadEditorBrush and the fail lambda in LoadBrushDefBlock. Nothing here is broken. What needs fixing is naming: the mod prefixes tell a reader nothing. The parsing helpers are rules for map text, and the error unit is a table of messages.

I am renaming the headers to MapTextRules.h and MessageTable.h and the namespaces to maptext and messages. The same pass renames mod3DVectors to vecmath and modCTFConversion to teamrules. I could leave the namespaces alone and only add aliases, but that keeps both names alive, so I am renaming outright. In this file the edit is mechanical: the two includes, the Trim using-declaration, the two parse calls and the two msgUnexpectedData references. The Flag behaviour does not change: a missing or invalid word still leaves 0, with the value range still INT32_MIN to INT32_MAX. The routine strings "LoadBrushDef" and "brushDef" also stay the same.

Other places have to move in step. The main MapFile source uses RaiseError, StripComment, LinkNameNumber and several message codes. MirrorTools uses FormatMapNumber, SplitFirst, the vector routines and a using-directive for the error namespace. The CTF rules file changes its own namespace and header path. I still need to check for leftover mod references in other sources, in tests and in the build file lists, because any stale include will break the build. No new test is needed for behaviour. The existing map load and round-trip tests, including the error paths for unexpected data, should pass unchanged. The fact that the project builds with no old names left is the real check.